When a line in the hold-class listing covers most of a draw's group, such as eight of the "3 to a Royal Flush" classes, its name spells out every member in a long "or" list. It should instead name the few members the line leaves out, with "except", so the label stays short and readable.

Today CHoldClasses::LineName has two outcomes for a draw group. It returns the bare draw when the line holds the whole group. Otherwise it gathers each class's strDetail and joins them with OrList. So a line with eight of the ten "3 to a Royal Flush" classes and nothing above gets every detail listed, which is much longer than saying which two are missing. I want a third outcome. I'll collect the group's classes that are neither on the line nor in vecAbove. If the line has more than three members, and fewer classes are left over than are on the line, the name becomes the draw prefix plus ", except " and OrList of the leftovers.

This only makes sense when the prefix ends in ", ", the same test as the whole-group case. I'll lift that test into a shared flag. Excluding vecAbove matters: classes already named on earlier lines must not show up as exceptions. The existing test should gain a case that drops "K Q J" from the nine-class set and calls LineName with no classes above. It should expect "3 to a Royal Flush, except Q J 10 or K Q J".